Each of the dashboard strip test fixtures (middle, bottom, top, left) repeats the same setup. Each one installs the scenario builder, creates an event sink, constructs the widget under it, and paints it with a status map, and each holds its own builder and sink members. This duplication makes the fixtures drift and adds boilerplate to every new strip test. The shared setup should live in one place, and each fixture should keep only what is specific to its widget.

Right now MiddleWidgetTest derives from ::testing::Test and defines its own makeStrip(). That method calls builder.install(), creates a std::unique_ptr<EventSink>, and returns a new Ocv::CMiddleWidget under the sink. The fixture also has paint(), which calls setSysInfo(map) and then PaintRecorder::record. It owns its kit::ScenarioBuilder and sink too. The bottom fixture repeats the same code with only the widget type changed, and the top and left fixtures repeat the builder, sink and construction steps with their own additions.

My plan is to pull this into a class template in the strip test support header, parameterised on the widget type. It will carry makeStrip(), paint(), builder and sink. Each fixture then derives from it. That header then needs ScenarioBuilder, SysStatusMap and <memory>, and the test files no longer include them. A template fits because the widgets differ only in constructor type and all expose setSysInfo. Fixtures that need extra setup can call StripTest::makeStrip() and add to it: the top fixture resizes and shows the sink, and the left fixture turns on mouse tracking. In the middle fixture, SetUp keeps builder.server("s1") and labelFont stays. valueFont appears to be dead, so it goes. The existing tests should pass unchanged, since the rendered paint ops must stay the same.